The HTML label's layout code does not follow the formatting style the rest of the codebase is moving to, and neither do the token header and the database updater dialog. Constructor initialisers are split one per line, short constructors take several lines, long conditions break before the `&&`, and several `case` labels sit on a single line. Running the formatter over these files would produce noisy unrelated diffs. I want them brought in line with the project's style, with no change in behaviour, so later edits stay clean.

The logic here is already correct. `LineLayout` wraps words and merges adjacent runs when the previous run is not an image and the bold flag, colour, top edge and horizontal position match. `layoutRuns` then walks `m_tokens` and sends breaks, indents, images and text to the layout. None of that should change. The problem is presentation. The file mixes styles: initializer lists are broken before each comma, the tiny `LineLayout` and `HtmlLabel` constructors take several lines, the run-merge condition starts its continuation line with `&&`, and three `switch` cases put the call and the `break` on the label's line.

I am applying the formatter's rules as they stand, not adjusting things by hand. That means short constructors collapse onto one line with their initialisers, the binary operator stays at the end of the wrapped line, and every case body goes on its own lines with `break` separate. Hand-picking which lines to tidy would drift from the tool again on the next run, so I reformat whole files. The same pass touches the `HtmlToken` header, where the `Kind` enum expands to one enumerator per line and trailing comments get single-space alignment. It also touches the updater dialog, where the member initialisers are packed and a long string literal is split into two adjacent literals. Those literals concatenate, so the notice text is unchanged.

This is formatting only, so no new test is needed beyond what exists. The existing layout and rendering tests should pass untouched. Re-running the formatter in check mode over these files should report nothing. Any other files still out of style probably need the same treatment, but I'll check that separately.